The fake plugin used by the projector's Windows tests ignores URL-notify callbacks. So a test can't confirm that a URL request's completion reaches the plugin, or with which reason, especially while a modal loop such as a message box owns the main thread. The fake should record that notification like its other stream calls.

Today the fake plugin's function table records "newstream", "writeready", "write", "asfile" and "destroystream" into TheFakePlugin().calls, but its urlnotify entry is never set. A completed URL request therefore leaves no trace of its notify call, and a test can't check the order of stream events or the final NPReason. I want a posted-work test in which a StartUrlRequest's completion runs while RunMessageBox owns the thread. It should assert that the calls seen before the loop ends are newstream, urlnotify, destroystream (ignoring writeready and write), that the body received is "<a/>", and that exactly one urlnotify arrives with NPRES_DONE.

I'll add a recorder that follows the existing ones. It stores the URL in text and the reason in offset, the same field destroystream uses for its reason, so no new field is needed. The url pointer could be null, so I'll record "(null)" rather than dereference it. The notifyData argument isn't needed yet. The header comment that lists the call names also needs "urlnotify" added.